When resequencing with leading zeros, a mistyped maximum digit count in the millions or billions makes the tool pad every number to that width and use up huge amounts of memory. Instead, the edit should be refused cleanly: the document stays unchanged and the progress box closes.

Right now Resequencer::nextNumber pads the digits with zeros up to settings_.maxDigits whenever leadingZeros is on and the number is shorter than that. Nothing bounds maxDigits, so a value like 2000000000 asks for a string of two billion characters for every line. Checking the width up front in the settings would be another place to reject it. I would rather clamp the padding width to editor::kMaxParagraphLength. A number that wide already makes a line longer than the document accepts, so the document's own length check refuses the edit. The error path stays the one every other too-long edit takes, and the memory use is bounded. Small widths behave exactly as before.

The test fills a document with "G1", sets leadingZeros and a maxDigits of 2000000000, and expects editor::EditorError. It then checks that the paragraphs still read "G1" and that progress.ends is 1, so the progress box is hidden even after the error.